Diagnostics are counted and silenced through process-wide state, so the duplicate-symbol errors raised while collecting global definitions, and later while building an archive's definition table, all land in one shared count. Separate runs in the same process cannot have their own error counts or quiet settings, and tests have to save and compare a global counter. Each run should carry its own diagnostics state, and symbol collection should report duplicates into the state the caller supplies. The message wording and the rule that the first definer keeps the name must stay as they are.

Right now `report_duplicate` formats "duplicate symbol \"%s\" defined in \"%s\" and \"%s\"" and hands it to `kv_diag_error`, which takes no context. That error goes to whatever global count and quiet flag the diagnostics module keeps. `report_duplicate` is reached from two places. One is `collect_definition`, which `kv_cofflink_collect_globals` calls when a qualifying symbol defines a name already in the `definitions` symtab. The other is `kv_definition_table::report`, which finds the first definer of a name and reports the later one. Inside the table, the private `collect(name, hash, member)` calls `report(mine)` when the entry already there belongs to an equal or earlier member. The public `collect(object, member)` walks an object's symbols and drives the private one.

The problem is the hidden global. The tests already move to a `kv_diag_context` with `errors` and `quiet` members, and `kv_diag_error` now takes that context first. That means every path that can emit an error has to get the context from its caller. This file has no state of its own that could hold the context, so it has to be threaded through.

I could store a context pointer in `kv_definition_table` when it is built. That ties the table's lifetime to one context, and `report` is a const member that callers also use directly for displaced entries. A per-thread global is another option, but the slot sizing, `slots_per_thread`, suggests work is split across threads, and that would scatter one run's count. So I pass a `kv_diag_context&` explicitly. It goes to `report_duplicate`, `collect_definition`, `kv_cofflink_collect_globals`, `kv_definition_table::report`, and both `collect` overloads. `report` stays const because it only reads the table and writes into the context. `collect_reference` never reports, so it keeps its current signature.

Some behaviour has to stay exactly as it is. `kv_cofflink_collect_globals` still returns 1 on a null table or object before touching diagnostics. The first definer keeps the name, and its member's name comes first in the message. When the earlier entry belongs to a later member, nothing is reported at once. That entry is pushed to `displaced_`, and the caller reports it later through `report`. The caller must then pass the same context it gave to `collect`, or the count splits between contexts. I need to check the callers of `take_displaced` for that. The one-time count of used slots does not touch diagnostics, so it stays unchanged.

Beyond this file, the declarations in the header need the new parameter and need `kvdiag.h` included. The archive code's `kv_archive_add_index` and `kv_archive_read_index` change the same way. The object reader and its tests switch to a context, and every caller of `kv_cofflink_collect_globals` and `kv_definition_table::collect` has to supply one. I still need to find those callers and check them.

A test should collect two objects that define the same global into one context. It should check that `errors` rises by exactly one, and that the printed line names the symbol, then the first object, then the second. It should also confirm that a second, untouched context keeps its count. With `quiet` set, the count should still rise, as the object reader tests expect. Another test should enter a later member's definition before an earlier member's. It should check that nothing is counted until the displaced entry is reported with the same context, and that exactly one error follows.